When a user ticks the mark box on a thumbnail in the results grid and the mark is refused, the box just flips back off with no explanation. A mark is refused because the file is locked or because it is the last unmarked file in its group. The same silent refusal happens from the context menu's mark action and from the outline list's check box. It looks like a glitch. Users should get a short message near the control they used that says why the file could not be marked. The grid's leftover debug logging of selection events should also go.

Today `ResultGridSource::toggleMark` calls `ManualMarking(c).toggleMark`. When that returns false it resets the cell's check box to unchecked. The only hint the user gets is the comment in the code. `ManualMarking::mark` folds several conditions into one boolean: the record is locked, there is no group, or the group is down to its last unmarked file. The caller cannot tell which one applied. So the first thing I need is for ManualMarking to report a reason. I'll add a `Refusal` enum (None, Locked, LastUnmarked, NoGroup) and a static `refusal(record, group)` that repeats the existing checks in the same order. Then `mark` can refuse whenever the reason isn't None, so the rule stays in one place. A separate `refusalText` maps the reason to a localized string. NoGroup and None map to an empty string, because there is nothing useful to tell the user about a missing group.

In the grid I have to compute the reason before calling toggleMark, because toggling changes `isMark`. If the record is already marked, the click is an unmark, so the reason is None. After the toggle I pass the reason to a small shared helper that shows a tooltip. It shows next to the cell's check box when there is a cell, and next to the collection view otherwise. The helper does nothing when the text is empty. That lets me call it on every toggle without branching on success. For item views it anchors under the current index's rect in the viewport, which suits the outline list. The context menu needs the same treatment in its mark action and in its outline check box handler. It needs a way to choose the visible view: the collection view in thumb mode or when there is no outline list, otherwise the outline table.

I thought about having toggleMark return the refusal itself. But many callers only care about the boolean, and the tests already assert on it. A separate query keeps those callers as they are. The cost is that the grid has to call `refusal` before mutating the record. Callers that query after a failed mark are fine, because a refused mark leaves the record unmarked.

While I'm in the grid source I'll drop the `Log::line` calls in the selection handlers and the `platform/Log.h` include. They are debug noise.

For tests, the model tests should pin down that the second mark in a pair reports LastUnmarked and that a locked file reports Locked. The grid fixture should click the last unmarked box and check that `QToolTip::text()` equals the LastUnmarked text, alongside the existing assertions that the box stays off and the counters stay unchanged.